When the host runs out of memory during a frame, whether it gets blamed on itself or on the plugin module depends on a global flag guessed from counting uncaught exceptions. Every host allocation failure in a frame, before, around or while recording a call, should surface as the host's own out-of-memory failure, never as a module fault.

Today ModuleActivity records std::uncaught_exceptions() when constructed and sets a global leftModule in its destructor. run() calls exceptionLeftModule() in its catch-all to decide whether a throw is the module's. That is fragile. Allocations in drawScene (copying the scene, building the CarListChanger) happen before any ModuleActivity exists. If ModuleActivity's own member strings fail to allocate, the flag is never reset and keeps whatever the last frame left. The hostOutOfMemory lambda also builds a message string, which can fail again when memory is already short.

I'd rather classify failures where they happen. drawScene turns a bad_alloc from its setup into HostOutOfMemory. drawFrame sets a called flag only once the activity is in place, so anything thrown before the call is the host's. The recorder's outOfMemory() still covers recording. HostOutOfMemory is then thrown without a composed message, so its constructor needs a look. Then exceptionLeftModule, leftModule and uncaught_ can go, and run() can treat every other exception as a ModuleFault. main's bad_alloc comment needs updating. The test should fail each allocation of a frame in turn and expect HostOutOfMemory every time, with no separate bad_alloc path.